When the main window is resized, the viewer's picture doesn't follow. It always draws a fixed MAX × MAX viewport anchored at the lower-left corner, so a larger widget leaves unused space and a smaller one hides rows. The picture should fill the widget at whatever size the window gives it, with the terrain centred and unstretched, and --image at the viewer's size should give the same pixels.

Right now MyWindow::draw calls reshape(MAX, MAX), and the viewport keeps that size whatever the widget's size is. The test for image mode even drops the rows above the window to match the screen. The fix is to pass pixel_w() and pixel_h() to reshape. But a plain viewport change with the fixed square frustum would stretch the terrain on a non-square widget. Widening the frustum bounds by hand is one way to handle that. The off-screen renderer already has imageClipScale for pictures that aren't square, though, so I'll move ClipScale into its own header and use it here. Loading a glScaled in projection before glFrustum scales clip space, which leaves the frustum's planes and depth alone. The longer side then shows more terrain at the scale of the shorter side.

I skip the scale when it comes out as (1, 1), so the square case keeps exactly the matrix it has now. The header comment on reshape needs updating to match. The tests should pin down a few things. After the window is resized, the terrain should be centred, square, and grown with the shorter side. The picture should reach the corners. And --image and "Save Image..." at the viewer's size should match the screen pixel for pixel.